The Win32 directory scan keeps its own copy of the name-matching rule. It carries a private check that refuses listed names holding a backslash, a slash or a NUL and then runs the wildcard matcher, while the POSIX scan and the test fake use the shared name test. Two rules that should be one can drift apart. The Windows build should decide which listed names a scan hands out through the same shared test every build uses, with the separator and NUL refusal kept. A unit test should pin that refusal down per path style.

Today the Win32 Scan stores a patternKey, which is the wildcard key of the pattern, or of "*.*" when the pattern is empty. IsCandidateName first rejects any name containing '\\', '/' or NUL, then calls WildcardMatchKeys against WildcardKey(name). Elsewhere, NameTest in name_block already decides matches for the POSIX scan and the fake. It also knows about exact names under kExactNamesKeepCase, which the Win32 copy never consulted. Having two rules is the problem. The separator refusal exists only on Windows, and a later tweak to one copy would silently miss the other.

So I'm moving the refusal into NameTest itself, keyed on a PathStyle argument that defaults to kNativePathStyle. The Windows style carries "\\/\0" as neverInAName_, and the POSIX style carries nothing, because a POSIX listing cannot hold '/' or NUL. I could have kept IsCandidateName and only swapped its matcher for NameTest. That would leave the Windows-only rule outside the shared class, which is exactly the drift I want to stop. The Win32 scan then holds a std::optional<NameTest>, since the test is built from the pattern inside the try block where allocation can fail, and NextEntry calls scan->names->Matches(name). The Win32 caller has no ToUpper copy at hand, so NameTest gains a one-argument Matches that fills a kept upper_ buffer, which keeps a long scan free of per-name allocations. The fake can use that overload too.

On edge cases, the empty pattern used to become "*.*" here. I need to check that NameTest's handling of an empty pattern (it takes the wildcard path, since exact_ requires a non-empty pattern) gives the same result on Windows. That probably depends on what WildcardKey does with an empty text, so it still needs a look. Exactness only applies where kExactNamesKeepCase holds, so Windows should keep case-insensitive matching. Since wildcard.h and string_view are no longer needed in this file, I'm dropping them. The registry header moves to a Win32-specific scan_registry with a single template parameter, and the POSIX side moves to a POSIX-specific scan_registry and drops the key type from its alias, keeping OpenDirectory as a second parameter.

The test should build NameTest(u"*.log", style) and check four cases. Under the POSIX style "a\\b.log" matches. Under the Windows style, "a\\b.log", "a/b.log" and a name with an embedded NUL are all refused. That covers both the per-style separator set and the NUL case that std::u16string_view needs an explicit length to hold.